The test fixtures that launch helper processes, the Icecast server and its sources and the JACK server, each carry their own private copy of the code that starts a child with its output appended to a log file and later stops it with a polite signal, then a forced one. The copies have already drifted apart in small ways, such as how standard input and the stop wait are handled. I want one shared way for fixtures to start and stop child processes, so a fix made once applies everywhere. The fixtures' behaviour should stay the same.

Right now the Icecast fixture has its own anonymous-namespace Spawn and StopProcess. Spawn builds an argv array, uses posix_spawnp with file actions that open /dev/null as standard input, open the log path for appending as standard output, and dup standard output onto standard error. It returns the pid, or -1 when spawning fails. StopProcess sends SIGTERM and polls waitpid with WNOHANG through WaitUntil, taken from the JACK header, for the five-second kStopTimeout. If the child has not exited by then, it sends SIGKILL and waits the same amount again. The JACK fixture has a nearly identical Spawn, but it does not redirect standard input. It also has a WaitForExit loop, and Stop inlines the same TERM-then-KILL sequence.

Keeping two copies is the real problem. They have already diverged: one Spawn touches stdin and the other does not, and the stop logic is written twice with different wait helpers. Any later fix, for example to reaping or to log handling, would have to be made in both places, and probably in a third fixture if one gets added.

I am moving both into a shared child-process unit that both fixtures include. It gives them a SpawnLogged(argv, logPath) with the same return contract, a pid or -1, and a StopProcess(pid, timeout) that takes the timeout as a duration. The JACK fixture still calls WaitForExit directly for its jack_wait helper, so that function belongs in the shared unit too, rather than a generic "wait until" on a lambda. A single helper module is better than making one fixture's header export its internals to the other, which is already half-happening with WaitUntil coming from the JACK header. The Icecast file keeps that include only for WaitUntil, which it still uses to wait for the server and for a mount to go live. Passing the timeout in, instead of baking five seconds into the shared code, lets each fixture keep its own kStopTimeout constant. It also removes the awkward milliseconds count conversion on the Icecast side.

The edge cases I want to keep are these. A waitpid result below zero still counts as "exited", so a pid that was already reaped or is not our child does not hang the stop. Stopping only happens for positive pids, and the callers already check this. Source slots are set to -1 after a stop, so a second StopSource or the destructor's Stop does not signal a recycled pid. The stdin difference needs a conscious decision. The Icecast copy points standard input at /dev/null, probably because source tools might otherwise read from the test's terminal. The shared version should keep that, and I need to check that giving jackd and jack_wait a /dev/null stdin changes nothing for them.

The Icecast file then no longer needs spawn.h or the environ declaration. The JACK file drops the same pieces plus fcntl.h, and its Stop collapses to a single StopProcess call. Both call sites in the Icecast fixture switch to SpawnLogged, and its three stop sites pass kStopTimeout. The build has to compile the new unit into the fixture library. I still need to check where that target is defined.

A test should pin down that starting an Icecast server and a source still works and that the source's output lands in sources.out. StopSource and Stop should leave no zombie children, which means the pid is reaped. A child that ignores SIGTERM should still be killed after the timeout. The JACK fixture should still start, wait on jack_wait, and stop cleanly with the shared helpers.